Saving a snapshot today writes straight to whatever path it is given. It can overwrite a file of the very database being recovered, a secondary file beside it, a pipe or a device, or an unrelated file. A save that fails part-way can destroy an earlier good snapshot. Failures are also mixed in with ordinary output, so on the terminal they land on standard output with progress and data, and a log that cannot be written fails without a word. I want saving to protect the database and any existing file, and I want failures kept apart and reported.

Right now MainFrame::SaveSnapshot takes only a path. It builds a SnapshotHeader from mdfCopy_ and advancedMode_ and writes, with no look at what is already at that path. LoadSnapshot likewise opens anything, and opening a pipe would block waiting for a writer. OpenLog just calls log_.Open(folder), so the log can also land on a database file, and when it fails nothing reports it. Error notifications go through ui_.ShowMessage, so the terminal adapter can tell a failure from an ordinary message only by its error icon.

I'll add DatabaseFiles(), which lists mdfCopy_, the backup copy (or the snapshot source in snapshot mode), the reader's old and new paths, and each secondary file both where the scan found it and under the same name beside the damaged file. Both the snapshot save and the log open check against that list. SaveSnapshot gains a `force` flag that defaults to false, so existing callers keep compiling. Without it, an existing file that is not a snapshot is left alone. Pipes and devices are refused outright. The new file is written beside its target and renamed into place, so a failed save leaves the earlier file whole. The path-kind checks probably belong in a separate guard helper.

For reporting, UiPort gains ShowFailure and InsertFailureLine, which default to the plain calls. The marshalling port forwards them, and TerminalUi sends them to standard error, printing a failure only once when it comes as both a line and a box. In MainFrame, FailureLine and FailureMessage wrap these. ReportLogError adds one pane line per log, reset in OpenLog, rather than a message box that would hold the worker. Tests should pin down three things: refusal to write onto each listed database file and onto a pipe, a non-snapshot file kept unless forced, and an earlier snapshot surviving a failed write.